The USB shield panel loses files whose names the ANSI code page cannot spell, and files whose paths are too long for ordinary Windows calls. Such names get mangled when the panel builds the list of risky root entries, so the wrong path is shown, deleted or skipped. The same happens when it shows the hidden entries a worm's shortcuts stood in for, or renames the worm's blank-named folder. The shield should list, delete, unhide and rename entries with any name and at any path length, exactly as they are on the stick.

Today the panel keeps every path as a narrow string. `InspectDrives` builds roots like "E:\\" as std::string, `InspectRoots` passes `Wide(root)` to `JudgeStickRoot`, and for each threat it narrows `threat.name` back with `Narrow` before calling `InsertRow` and recording a `HidingShortcut`. `ShowHiddenRootEntries` takes a narrow root and narrow keep-hidden paths, widens them again, and the list answers `LVN_GETDISPINFOA`. `Wide` and `Narrow` both go through CP_ACP. Round-tripping a wide name through the ANSI code page is lossy, so a name with Cyrillic letters or a character like U+3164 comes back with substitutes. The row then names a file that does not exist, or worse, one that does. Separately, the wide calls here use plain paths, so anything past the usual path limit fails.

I cannot fix this by improving `Narrow`; no narrow ACP string can hold those names. Switching the rows to UTF-8 would not help either, because the Win32 calls the panel relies on would still read them as ACP. So I am making the whole path wide from the drive letter onward. Roots become std::wstring. Threat paths are `root + threat.name` with no conversion. `HidingShortcut` holds wide strings. The `deleted` lambda and `stillListed` in `OfferToShowHiddenFiles` compare wide strings. `ShowHiddenRootEntries` takes wide roots and wide keep-hidden paths, so the local `Wide`/`Narrow` helpers go away. For length, every file-system call takes its argument through the shared `LongPathForm` from framework/WideText.h. That covers `FindFirstFileW` on root plus "*", `SetFileAttributesW`, and both the `GetFileAttributesW` probe and the `MoveFileExW` in `RenameBlankFolder`. Keeping the logical paths ordinary and applying the long form only at the call means the list still displays ordinary paths, and comparisons against rows stay simple.

Some callers probably still hand over narrow roots, so I keep an `InspectRoots` overload taking std::vector<std::string>. It converts each root with `WideFromAnsi` and forwards to the wide one. A drive root is plain ASCII, so nothing is lost there. The list's notify handler becomes the wide `LVN_GETDISPINFOW` one, `OnGetDisplayInfo`, and the header declaration has to follow. This only works if the list actually sends wide notifications. The shared threat list panel is taking care of that through its WM_NOTIFYFORMAT handling, which I should check covers this list id.

Edge cases: the empty check in `ShowHiddenRootEntries` used to also catch a failed conversion. Now it only catches an empty root, which is fine since no conversion happens. Keep-hidden matching still lowercases both sides via `LowerWide`, and still compares against `LowerWide(root) + lower`, so the case-insensitive behaviour is unchanged. `RenameBlankFolder` keeps its retry over numbered "Recovered files" names. It still moves on only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, but now the existence probe and the move both work on long paths.

Beyond this file, `ThreatRow::path`, `InsertRow`, `DeleteListedThreat` and `ShowHiddenRootEntries`'s declaration all have to move to wide strings together. The shared deletion is being rewritten to work in wide form with long paths. That makes the old test expecting failure for a path too long for ANSI calls obsolete.

Tests should pin down several things. A root entry with a non-ANSI name, for example Cyrillic or U+3164, is listed with its exact name and deleted. A hidden entry with such a name is unhidden once its shortcut is deleted. A blank-named worm folder lying under a root path is shown and renamed. Long paths beyond the ordinary limit should also be exercised. The narrow `InspectRoots` overload should still produce the same rows as the wide one for an ordinary drive root.